Listing a directory on some FTP servers fails today. These servers only accept the change of directory as a raw quoted CWD and then expect a plain listing of the current directory. We need a way to list the directory after such a quoted CWD. Failures should be reported clearly, including when the CWD is refused and when the listing comes back cut short. Entries held back at the end of the transfer must not be lost.

Today the session has four request kinds: kLogin, kCwdAndList, kCwd and kQuote. It keeps only a single bool, cwdAccepted_, for the CWD outcome, and only listReplyCode_ for the listing's reply. That is too little to explain what went wrong when the CWD is sent as a quoted command and the listing runs separately. So I am adding kQuotedCwd, which sends the quoted commands last, and kListHere, which issues MLSD or LIST with no argument. ListAfterQuotedCwd(absolutePath) chains the two. I am replacing the bool with cwdReplyCode_ and cwdReply_, and adding listReply_, so errors can quote the real server text.

There are several edge cases. A reconnect or login, or any other CWD, that happens between the two steps means the listing is no longer of the entered directory. movedAway_ tracks this for kListHere only. truncated_ records a final reply that says the listing was cut short. dataEndsLine_ notes whether the data ended mid-line, since a partial last line should probably be flagged and not parsed. FinishListing flushes the buffered entries after the transfer. request_ lets the callbacks know which mode is running. Tests should cover three things: a refused quoted CWD surfacing cwdReply_, an intervening login setting movedAway_, and a truncated reply or missing final newline being reported.